On Windows, when several test processes run at once, creating a temporary file can fail. The C library names these files from a counter, so two processes can pick the same name. Tests and fuzz helpers then write to a null stream and crash or fail. Temporary streams should come up reliably under parallel test runs.

In the fuzz helpers, stream_of (on non-Unix hosts) and captured (in its non-Unix branch) both call std::tmpfile directly. They then write to or rewind the result without checking it. The test support's stream_with and the manifest test's write_text do the same. Where tmpfile derives names from a counter, two concurrent processes can collide, and the loser gets a null pointer. I'll put one helper in the fuzz header that retries tmpfile up to 100 times and aborts if it never succeeds. Aborting is better than handing a null FILE* onward.

Every other caller should go through this helper rather than through std::tmpfile. The test support can declare its own temporary_stream that forwards to the fuzz one, so the retry logic lives in one place. That means the test support needs to include the fuzz header. I'd rather not use a per-process unique filename, because tmpfile's automatic deletion on close is worth keeping. The Unix branch of stream_of uses fmemopen or /dev/null and does not go through tmpfile in that function.